Closing the ringing window from the window system (Alt+F4 or the title bar) currently ends the alarm outright, skipping snooze, the quiz and the confirmation that the End alarm button goes through. The quiz can be skipped the same way. When the ringing ends on its own (time limit, play count, a phone call), a quiz or confirmation that is still open stays up, so whatever should follow the ringing waits. A close from the window system should count as pressing End alarm. The program's own close should end everything at once, and the log should say when ringing starts and why it ended.

Today closeEvent in CAlarmDialog accepts every close, runs Cleanup, sets the result to Accepted and calls QDialog::done. It does not check where the close came from. A user's Alt+F4 is treated like the program shutting the window, so none of End alarm's steps run: not the snooze, not the quiz, not the confirmation. The quiz's own closeEvent has the same flaw, since any close request ends it. EndRinging calls done(QDialog::Accepted), but any child dialog the End alarm path opened is left on screen. The caller's exec does not return until that dialog goes away.

The fix has to tell the two kinds of close apart, and QCloseEvent::spontaneous() does that: it is true for the window system's request and false for a close() the program makes. For a spontaneous close I ignore the event and start EndAlarm. I do not call EndAlarm directly inside closeEvent. It can run the quiz and the confirmation modally, and running a nested event loop while the window is in the middle of a close event is asking for trouble. A queued invokeMethod runs it just after the event has returned. A non-spontaneous close is accepted and goes through EndRinging. In CQuizDialog a spontaneous close is ignored, and the existing teardown stays for the program's own close.

EndRinging itself should close whatever this dialog still has open. I walk findChildren<QDialog*>() and close each visible one. If a child refuses the close, I fall back to done(QDialog::Rejected) on it. The quiz accepts a non-spontaneous close, so close() is enough there. Then the window finishes with QDialog::done, called on the base class directly. I also override done so that any caller, including Qt's own paths, goes through the cleanup and always gets Accepted. EndRinging must call QDialog::done and not the override, or it would recurse.

EndRinging takes a reason string and logs it only when ended_ is still false. Cleanup is idempotent, so later calls, such as done arriving after a timer has already ended things, repeat no log line and no cleanup. They still make sure children are closed and the dialog is finished. The existing callers each get a reason: the close-after timer, the play-count limit reached in PlayNext, End alarm, the automatic stop when the phone comes to the front, a program close, and a dismissal through done. Init logs the alarm's key and title when ringing starts, and Cleanup sets a ringing-ended trace mark. The header comments for reject, EndRinging and done, and the quiz's reject comment, need to describe the new rules.

The edge cases I care about are these. A spontaneous close while a quiz from an earlier End alarm is already open should not stack a second one. EndAlarm probably guards against that already, but it still needs a look. Closing the main window from the program while the quiz is up must close the quiz first, then finish. Reentrant done calls while children are closing must end harmlessly, because ended_ is already set.

Tests should cover the following. A spontaneous close event is ignored and leads to EndAlarm, not an immediate end. A programmatic close ends ringing with result Accepted. A ringing that ends by timer while the quiz is open closes the quiz, and the dialog's exec returns. Calling done(QDialog::Rejected) from outside still yields Accepted with cleanup done. A spontaneous close on the quiz leaves it open. The end reason is logged exactly once.